Several dialogs each carry their own copy of the same window pieces. The fixed-size dialog window flags are repeated in every dialog constructor. The sunken boxed frame helper is redefined in more than one file and written out by hand in the main window. The guard that installs a dialog as an application-wide event filter exists twice under different names. I want one shared definition of each, used everywhere, so the dialogs stay consistent and a fix lands in one place.

In the draw-check window the anonymous namespace holds a private NewFrame, which builds a boxed, sunken QFrame with a name and geometry. It also holds an ApplicationFilter class that calls qApp->installEventFilter in its constructor and removeEventFilter in its destructor. Open() creates one on the stack around exec() so the dialog sees keys from all its child controls. The forecast window has the same two things, with the guard named ApplicationKeyFilter. Every dialog constructor also spells out the same Qt::Dialog | MSWindowsFixedSizeDialogHint | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint combination.

I'll move these into two shared headers. application_key_filter.h gets the filter guard, kept non-copyable and RAII-scoped as it is now. window_parts.h gets NewFrame and a kFixedDialogFlags constant. Each file then just includes window_parts.h, and the two files that use the guard also include application_key_filter.h. Here I drop both local definitions, pass kFixedDialogFlags to QDialog, and rename the guard in Open() to ApplicationKeyFilter. The lifetime is unchanged: the filter is still removed when Open() returns. I'm choosing the forecast window's name because its comment states the intent. The two local NewFrame copies differ only in taking the rect by value or by const reference, so one version covers both call sites. The main window's hand-written frames also switch to NewFrame. The repeated product-name string in the info and message titles moves behind ProductName() too.

This is a refactor. A test should check that the dialogs keep the same window flags, that the frames keep the same object names and geometry, and that key handling through the application filter still works during exec() and stops after it.